The built-in style is built only from the 2D library's own embedded style files. So the controls library, which sits above it, has no way to give its controls (value controls and the rest) default styling in that style. We want the controls' style files merged into the built-in style after the 2D library's own, once the controls' classes are registered.

Today LoadDefaultStyle builds DefaultStyle from BuiltInStyleFiles() alone, and caches it. The 2D library cannot know about the controls library, because its classes live above it. So I need a registration hook that a higher library can call. I'll keep a static list of spans that AllBuiltInStyleFiles appends after the library's own files. LoadDefaultStyle will build from that list. The style objects in those files name control classes, so the call has to come after those classes are registered. That is why RegisterControls calls it last, after RegisterValueControls. It also means RegisterValueControls moves into RegisterControls and out of StartModules.

A few edge cases. Registering twice should not duplicate the files, so I compare each span by data pointer and size. If a style is already built, I free it and null DefaultStyle, and the next use rebuilds it with the added files. Anything still pointing into the old tree probably needs a look. Tests should pin down a few things: the order of the files, that adding the same set twice changes nothing, and that a cached style is rebuilt and includes the control style objects.